Dropping a file onto the script editor wipes whatever I had typed, and I can't get it back. The dropped file's text replaces the editor contents outright, and the editor's own history is cleared as a side effect. Ctrl+Z does nothing useful afterwards. What I want is for each dropped file to count as one undoable step in the editor's history, coming after anything typed before it. A file that can't be read should leave the text unchanged and show the reason in the status bar. The shell's global undo stack should stay untouched. An explicit Load can still start a fresh history.

Today the drop handler that Editor::draw registers with Platform::take_dropped calls load(path) for each dropped path. load goes through set_text, and set_text is the route that discards the editor's history, which is why typed work can't be recovered after a drop. If a file fails to read, the exception is caught, logged, and reported through Status::show_text_fail, and that part behaves as I want. The loss of history is the only problem.

I don't want to touch set_text or load, because Load forgetting the history is the right behaviour for opening a file. Instead I'm giving TextEditor a replace_text that behaves like select-all followed by paste, recorded as a single undo_t step. The old text from (0, 0) to the end of the last line is recorded as removed, and the new text is recorded as added at (0, 0). After that the cursor is collapsed, the step goes through push_undo, and the whole buffer is recoloured. Unlike a paste, the view should jump to the top the way it does after set_text, so I set scroll_to_top_, clear scroll_to_cursor_ and reset widest_line_. Editor then gets a load_dropped that runs the file through editor_text_of(read_all(path)) and calls replace_text, and the drop callback calls that in place of load.

For the edge cases, "\r" has to be stripped, otherwise a CRLF file would put stray carriage returns into the history text. When both the new text and the current buffer are empty, I return early so no empty step is pushed. Because read_all throws before replace_text runs, a missing file leaves the text and history exactly as they were, and the existing catch still reports it. Recolouring is the subtle part. The old colour state may run past the end of the new text, so replace_text should recolour from line 0 to the end. A colouring test should confirm that a replaced buffer ends up coloured identically to one filled with set_text, starting from a long, differently shaped previous text.

Ctrl+Z and Ctrl+Y in the editor's frame already go to the editor's own undo, so I don't expect any shell undo pushes. I still want the test to check that the shell stack isn't touched.

The editor test will type "a = 1\nb" and then drop three files: one CRLF file, one missing file, and one file without a trailing newline. The final text should be the last file's text with a newline appended. History should have grown by exactly two steps. Status should be fail with strerror(ENOENT), and selkar::undo::size() should stay at the 1 pushed beforehand.

Then I'll step through with chords. Two Z presses should go back through the first file's text to the typed text. One more Z should undo a typing step. Y presses should then replay forward to the final text. Last, load should clear history(). The test also needs set_main_thread, and it has to clear Status and the shell undo stack at both the start and the end so other tests aren't affected.